Checking a catalog store reads and digests every package file, which is slow on a large store. I want a quick check mode, `--quick`, that opens no package file. It should judge each package only by whether it is present and what size it is. It should keep every other judgement the same, including snapshot chains and signature keys.

`--quick` should be refused together with `--deep`. It should also be refused over `--url`.

Today CheckCatalog builds a DirectorySource with a bool, options.deep, so every package is either digested or verified. To add a third mode I'll replace the bool with a PackageReading choice of Digest, Verify or LookUp, picked from the options in one small helper. LookUp only looks the file up, so a missing file, a directory in its place, or a wrong size is still reported with the same text as the full check. A same-size content change goes unnoticed, and so does a signature by the pinned key over other bytes. Quick with deep makes no sense because a file only looked up can't be verified, so that combination fails early with "--quick and --deep exclude each other". Over HTTP the size is known only by fetching the package, so quick is refused there before any request.

Existing callers that pass the bool, such as a RowChecker test, need updating. The test fixture gets a Check overload taking CheckOptions. Tests should cover several things. Each damage case should be compared between full and quick mode. Quick mode should be refused with deep and with a URL. A signed snapshot check should count zero package opens while still opening the .zpa.minisig files, both with and without keys. It should also still report an unreferenced older package.